Several test files each carry their own copy of the same small loop. It walks the simulated transceiver's decoded frames and turns them into (number, value) pairs for comparison. The CLI test has a free function for this, the window tests each have a member, and a German helper does it again. The copies can drift apart, and they clutter the tests. I want the simulator itself to hand out its received frames in the pair shape that tests compare against, so every test asks it directly and the duplicates go away. The tests' behaviour must not change.

Right now this test file has a free function, framesAt, that takes a SimTransceiver by reference. It loops over sim.frames() and appends {s.number, s.value} into a Frames list. Every check that compares against expected frames goes through it: the direct DSP load, the buffer-only load, the parameter send per column, eq-send, and the monitor checks that look at the first and last pair. The window tests do the same with a member frames(), and another helper calls its version rahmen(). They are four copies of one loop. The shape they produce matches what the simulator already records, so the conversion belongs next to the data.

I will give SimTransceiver a const method, framePairs(), that returns QList<std::pair<int, int>> built from m_frames. It reserves space and appends number and value in order, the same as the loops do now. The header needs <utility> for std::pair, and it gets a comment saying these are the same frames as frames() in the shape tests compare against. I could move framesAt into some shared test header instead, but the simulator already owns the frames and every test that uses it has a sim. A method on it is the one place with no new test-only dependency. I keep frames() as it is, since other callers probably want the full SimFrame.

In this file, framesAt goes away and each use becomes sim->framePairs(). One monitor check calls it twice in a row, once for first() and once for last(), so it builds the list twice. That is the same as before and costs nothing that matters. Frames here must be the same type as QList<std::pair<int, int>>, or at least comparable with it, for QCOMPARE to keep compiling. It probably is an alias, but I should check its definition. Order is preserved, so no comparison changes meaning. An empty record gives an empty list, just as before.

The window tests are being tidied at the same time. They inherit a common SimGround base for the env, dialogs and sim setup, and their frames() members collapse to one line. The German helper's rahmen() forwards the same way. I should grep for other loops over frames() that only build pairs and switch them too.

No new test is needed beyond the existing comparisons. They already pin down that framePairs() returns number and value in arrival order. Passing them unchanged is the evidence that nothing in behaviour moved.